The window tests for the letters exercise, and their neighbours in the engine, scanning, switch-timing, blanking, checking, turn and catalogue suites, carry long comments. Many run to three or four lines, retell past faults at length, or repeat which other suite covers a point. A few checks also go beyond what the test name promises. The suites should keep the same behaviour under test, but each comment should state its point in a line or two. Checks that sit outside a test's subject, or that repeat coverage found elsewhere, should go. Reviewers should be able to read the intent at a glance.

Right now the letters window tests explain themselves in long prose. settle() notes that on a loaded machine qWait may end long after the repeat window. chooseBySwitch() spends two lines on which key chooses in which mode. The comment on TheMarkOrTheFrameShowsTheKeyTheManualScanStandsOn talks about the frame hiding on a hidden key and the keys keeping their colour. Others list which other suite tests the resizer or the scan, or tell the full story of an old fault such as Enter once choosing the hidden Q. The content is accurate. It is just more than a reader needs in order to see what each assertion pins down.

My plan is to shorten rather than delete. Each comment keeps its claim: keys act on release, the mark stands out 3:1 with a dark outline, the scan starts on E and not on the hidden Q, "Azzera conteggio" resets the counters, a file named as a picture that is none would leave a word without its picture. What goes is the restated mechanism and the cross-references. I want the one-line "(a fault once)" or "(Enter chose it once)" notes to stay. They are the reason the assertion exists, and a future reader deleting the check should see that. Dropping comments entirely would lose that. Leaving them as they are keeps the noise.

ActivationCoversTheScreenInTheTeachersColoursAndPointer also asserts that the agent received a MoveTo to the picAgent control's global origin, 50 pixels lower. That is about placing the character, not about covering the screen, the colours or the pointer. TheCharacterAndItsBalloonCoverNothingOfTheWork is probably the better home for where the character goes. I will drop the assertion here, and I still need to check that the placement is asserted somewhere so nothing is lost. The same goes for the SwitchTiming suite. Its comment says it repeats what the exercise's and the menu's scanning tests see. I will narrow it to the edges those tests do not reach. That means dropping the row for a press after the ignore time but too short, and the "without a clock every press counts" check at the end. I believe the scanning tests reach both, but I should confirm that before removing them.

The other suites get the same treatment. ScanningTest's run() keeps its step alphabet ('t', ' ', 'r', 'e', 'x', held 0.3 s) in fewer words. The big case table in ASwitchChoosesOnlyAMarkedKeyShownAndARightLetterCanStartAgain gets a one-line column legend. Comments in the turn, checking, blanking and catalogue tests lose their second clauses but keep the condition being tested. I have to be careful that a shortened comment still matches the data. For example, the turn table's legend must still list pictures, list, letters, kind and messages in order, or it will mislead.

Edge cases are few, because no logic under test changes. The risk is a trimmed comment that now claims something different. One example is saying the frame goes round the marked key when the test also checks a hidden state. I'll reread each shortened comment against the assertions next to it. The removed assertions are the only real change in coverage, so their counterparts elsewhere need a look.

Nothing new needs testing. The point is that every suite still builds and passes with identical assertions apart from the deliberate removals. The LettereTest fixture helpers, settle(), step() and chooseBySwitch(), keep their bodies, so the window tests' timing is untouched.